The web server benchmark measures reply latency only. We have no figure for how much memory the server needs when many dialogs are open at the same time over a large answer file. Memory growth per dialog, or from loading a big learned file, could creep in unnoticed. I want the benchmark to also report the server's peak memory for a small and a large number of concurrent dialogs over an answer file of about a hundred thousand learned pairs. That gives a baseline to catch regressions.

Today the file has BM_ReplyLatency. It opens one or 200 dialogs against a TestServer on 127.0.0.1 and reports median and 99th-percentile latency. Nothing records memory. I want a second benchmark, BM_ServerMemory, parameterized by the number of dialogs. It starts a TestServer with DialogLimits whose dialogsPerClient equals that count, so the limit does not refuse dialogs. It writes a 100,000-pair answer file into the server's directory as plaudo.ant, using a corpus helper from bench/corpus.hpp. Then it opens the dialogs, starts each with a distinct guest name, asks one question, and ends them all only after every dialog has been opened, so they are all alive at the same moment.

For the measurement I use getrusage with RUSAGE_SELF and report ru_maxrss as peak_MB. On Linux that value is in kilobytes, so I divide by 1024; I should check this on other platforms. This only measures the server if the fixture runs it in the same process, which I probably need to confirm. Because ru_maxrss is a high-water mark for the whole process, running the 1-dialog and 50-dialog cases one after the other in the same process would make the second value inherit the first's peak. The BM_ReplyLatency runs earlier in the same process would also feed into it. So each size has to run in its own process, for example through a benchmark filter, and I note that in the header comment. Another option is to sample memory inside the server, but that would mean touching server code, so I prefer getrusage.

The answer file has to exist before the first dialog asks its question, so I write it right after the server starts. I also need to check that the server actually reads that file at that point. One iteration and real time keep this in line with the existing benchmark.